The transactions screens (send, contract interaction, transaction history) each keep their own copy of the plain-text message box logic. It forces plain text, allocates the box on the heap and guards against the screen being destroyed while the box is open. The other screens already share one helper for this, but the transactions library cannot link against the layer where that helper lives, so the code is duplicated three times. All screens should use the same shared plain-text box behaviour, with no change to what users see, so that a fix to it applies everywhere.

Today `SendWidget` has an anonymous-namespace `execBox` that sets `Qt::PlainText` on a heap `QMessageBox`, holds it in a `QPointer`, runs `exec()`, deletes whatever the guard still points to and returns the answer. `ContractInteractionWidget::showBox` does the same inline. `TransactionHistoryWidget` has `warnPlain`, whose comment says it mirrors the plain-text box of the screens above this library, which it may not link against. The cause is layering. The shared `PlainMessageBox` sits in the upper UI layer, so the lower library copied it. Linking the transactions library upward would invert the dependency. So I move the helper down into `ui/transactions`, where both layers can reach it.

The move means every existing user of the old header has to switch to the new path: the contacts, accounts and settings screens, and the files that include `WalletWidget` alongside it. The helper's source probably also has to move into the transactions library's build target, which I still need to check. In the transactions screens I replace `execBox` and the inline `showBox` body with `PlainMessageBox::exec`, and replace `warnPlain` with `PlainMessageBox::warning`.

The moved helper has to keep exactly what the copies did. `exec` must return the button code, because the send confirmation compares it to `QMessageBox::Yes`. It must apply plain text and delete the box through a guard, because the screen may die inside the nested loop. The `self` checks in `onSendClicked` and `showError` stay as they are. A test should check several things. Markup-like text appears literally. The box is gone after it closes. Destroying the parent while the box is open does not crash. The confirm box is still findable by `confirmTransactionBox` and its Yes/No answer reaches the caller.